The calculator test that checks the order of displayed values while a line is being added expects strings like "anzeige1.000000". It builds them with std::to_string, which follows the host's locale. Under a locale that uses a decimal comma, the test fails even though the calculator behaves correctly. The test should pass under any locale.

The test KeysTypedWhileALineIsAddedWaitTheirTurn records each value passed to `anzeigen` as "anzeige" plus std::to_string(wert). It then compares the result with fixed strings that have six decimals after a period. std::to_string formats as printf's "%f" does, so it uses the current C locale's decimal separator. On a host set to a comma locale, as a German setup easily is, the recorded text becomes "anzeige1,000000" and the comparison fails for reasons unrelated to the calculator. Forcing a locale in the test would change global state for the other tests, so I'd rather format the number independently of locale.

std::to_chars with chars_format::fixed and precision 6 ignores locale and gives exactly the form the expectations already use. I'll wrap it in a small helper, MitPunkt, in the anonymous namespace. A 64-byte buffer is plenty for these values. The expected strings stay as they are, and the test now fixes the display order whatever the host's locale.